The env var names derived for a data connector link ("<SUBGRAPH>_<LINK>_READ_URL" and its siblings) only upper-case ASCII letters. A subgraph or link named with letters like "ä" or "σ" keeps those in lower case, so the variable name comes out half upper-case. Users who follow the documented naming then set the wrong variable. Every letter should be upper-cased by Unicode's one-to-one case mapping, and everything else should stay as it is.

Today ConnectorEnvVars upper-cases both names with a file-local Upper helper. That helper only maps bytes 'a'–'z' and copies every other byte through unchanged. A name like "äöü" therefore yields a mixed-case env var name. The helper also duplicates the ASCII Upper already in strutil. I'm adding a Unicode-aware upper-casing routine to strutil next to Upper and calling it from ConnectorEnvVars. The local helper goes away. Rewriting the local helper in place would scatter UTF-8 handling into metadata, and strutil is where text helpers live.

The routine decodes each character with the utf8 decoder and keeps ASCII on the fast path. For anything above 0x7F it asks towupper_l in a C.UTF-8 locale. To encode the result it needs an append function. The YAML code has its own AppendUTF8, so I'm moving that into the utf8 header and reusing it there. The mapping is strictly one character for one. That leaves some cases for the tests to pin down: "ß" stays as it is, final sigma becomes Σ, and the title-case digraph ǅ becomes Ǆ. Dotless ı becomes I, there is no Turkish dotted capital, and characters outside the BMP work. Invalid bytes pass through untouched.

Two more things need updating: the struct comment on ConnectorEnvVarNames, and the claim in the strutil header that it has no project includes.